When a find-all or run search finishes, the progress display is left wherever the last throttled update put it. That can be up to a megabyte-sized step behind the real end of the last run. The final count is shown, but the progress is not. The end state should show how far the scan actually got.

The status helper throttles updates. In update, it skips any call whose position is less than kStatusStep past m_shownAt. So setProgress only fires about once per step. finish only sets the status count. Whatever positions arrived after the last shown update are never reported, and the bar finishes short of where the scan really ended. I want finish to also push the progress for the end of the last run.

Forcing finish to report m_length would be wrong, because the last run probably does not reach the end of the data. So update will record every position it is given, before the throttle check, in a member m_lastEnd that starts at -1. finish will call setProgress with that value only if it is not negative. A search with no runs at all then leaves progress untouched rather than reporting -1.

A test should run enough data that the final run lands mid-step. It should then check that the last reported progress equals that run's end, and that no progress is reported when there are no runs.